The number on the primary button, which comes from the repository probe, does not always match the number of files the change scan then lists. A brand-new folder should count as each of the files inside it, not as one entry. Files that the user's own configuration hides, such as untracked files when status.showUntrackedFiles is "no", or ignored files, should not count. The count should hold up with renames, nested repositories, non-ASCII names and names with spaces, so the button never promises a different number than the list shows.

The scan (run_scan_changes) already yields the list the user sees, and its `files` are the reference. The probe side, count_changed_files and probe_repo(...).changed_files, works out its number separately, and that is where the drift probably comes from. It likely asks git for status with settings of its own. With the default untracked mode, git collapses an untracked folder into a single entry. A forced "all" mode would instead ignore a user who set showUntrackedFiles to "no". I need to check exactly which flags the probe passes, and make its untracked handling and path handling agree with what the scan does, rather than invent a second rule set.

I'd rather have both counters follow the same reading of git's output than special-case folder expansion in the probe. I also want to confirm that probe_repo gets its changed_files from count_changed_files, or at least from the same logic, since the test checks both. Edge cases to keep in mind are several. A rename staged with git mv counts once. An ignored file inside a new folder does not count. A nested repository counts as one entry and is not walked into. Paths with UTF-8 bytes or spaces must not be miscounted because of quoting or splitting on whitespace. A clean tree must give zero.

The test should build one repository per untracked-mode setting: unset, "normal", "all" and "no". It should check that the scan's file count, count_changed_files and probe_repo's changed_files all equal the expected value: 9 for the first three modes and 2 for "no". Checking 0 right after the base commit pins the clean case. Using SCOPED_TRACE on the mode makes it clear which configuration fails.